The unit tests carry more than they need to: some assertions repeat coverage that other tests already give, and one check needs gmock where plain gtest would do. I want the suite trimmed to what it must pin down, keeping every behaviour still covered.

In the cell-metrics tests, ACellHeightIsSplitLikeAscentToDescent drives CellForHeight with DejaVu's metrics (2048 units, 1901 ascent, 483 descent). It checks that a 16-pixel cell gives em 14, ascent 13 and descent 3, and that a 1-pixel cell never yields em 0. AnEmHeightRoundsAscentAndDescentEachAsWindowsDoes stays, still pinning CellForEm with the same kDejaVu constant. I am dropping the CellForHeight test as part of the trim. Before I do, I need to check whether CellForHeight still has callers. If it does, its rounding and its floor of 1 need coverage somewhere else, or removing the test leaves a gap.

The other trims follow the same idea. The GB2312 range check moves into the Windows code-page case, which already appends that set. The thread-count check uses EXPECT_THROW for UserError and loses its exact message text, so the gmock include can go.